The multi-threaded engine's process tests only cover "stop" and "quit". Nothing checks what happens when an interface or the system sends SIGTERM while a search is running on several threads. The signal can land on any thread, so a handler that only works when the main thread receives it would go unnoticed. The tests should confirm that SIGTERM during "go infinite" still produces a bestmove and that the process then ends by that signal, promptly, with every thread setting. They should also fail if a sanitizer reports anything during the run.

Today the parameterised fixture for the search-thread program starts the engine, sets the busy-threads option and waits for readyok. Its tests then send "stop" or "quit" and check exit code 0 and the latency against QUIT_LATENCY_MS. No test sends a signal. The process harness is gaining send_signal and exit_signal. Other files are adding end-by-signal handling that wakes the blocked input reader even when another thread takes the signal. So this suite needs a case that drives that path with all the search threads alive.

The new test sets up the position and sends "go infinite". It sleeps briefly so the search is under way, sends SIGTERM, and requires a line starting with "bestmove". It then expects wait_exit to return 128 + SIGTERM and exit_signal to report SIGTERM. That distinguishes a real death by the signal from a normal exit that happens to use code 143. The latency bound is the same as for quit.

The harder part is sanitizer reports. When the process dies by a signal, a sanitizer cannot turn its findings into a nonzero exit code, so a race or leak would pass silently. The program writes nothing to stderr on its own. I think the cleanest check is to send stderr to a file in the temp folder through the new error_file setting and expect that file to be empty. I do this in TearDown for every test rather than only the signal one, because it costs nothing and catches reports from stop and quit runs too.

TearDown has edge cases. If SetUp failed before the engine existed, it must do nothing, hence the null check. A test that failed early may leave the engine running, so TearDown closes its input and waits, using the ANSWER_WAIT_MS bound already used for answers. Only after that does it read the file. Calling wait_exit a second time after the test already waited is presumably harmless, but that still needs a look in the harness. I also need <signal.h> for SIGTERM, and the header comment should mention SIGTERM alongside quit.